The pressure view can keep drawing solver results after the project's mark beside them changes. It redraws only when other details of the design or results change, so results that belong to another project, even one whose name begins the same, can stay on screen as if they were this design's. It should redraw whenever the results' project changes. Separately, the pressure and preview views should hold zoom at the same precision as every other view.

Today `refreshIfStale` decides whether to rebuild by comparing two `AnalysisSource` records, the design's and the results', each with the one it was last built from. It checks known, revision, twist, alignment, smooth, file and fileModified, and nothing else. Now that a results source also records the project it was written for (read from the folder's mark, or empty when there is none), two sources can match on every checked field and still come from different projects. When that happens the view never calls `reinitialize` and keeps showing the old results. The fix is to add `project` to the `same` lambda, so a change of project alone counts as stale, just as a change of file or time does. With no mark the project is an empty string, and two empty strings compare equal, so unmarked results behave as they do now.

The camera habits are also losing their per-view single-precision zoom flag. So `pressureHabits` must stop setting it, and the starting scale should be assigned without the `float` cast, keeping it at the precision `setScale` now uses. While I am in `pressureHabits`, the comment on `panRate` should explain why the x rate is 0 (the wing stays centred) and why the y rate is faster than the pointer, because `panRate` is now documented as a property of the scene. The test's results-of-another-project cases cover adoption and the mismatch message. A widget-level test that changes only the project and expects a rebuild would also help.